On narrow phone widths, the order-tracking step titles in the bottom view spill out of their left cell. Their last character slides under the neighbouring cell. Titles should stay centred with the small rightward nudge when there is room, but must always lie fully inside their cell, on one line.

Today OrderInfoBottomView::make measures each step's title at size 12 in a cell one sixth of the width wide. It places the title frame at the centred x plus a fixed 5 points. When the title is nearly as wide as the cell, that 5-point shift moves the right edge past the cell's width, so the title overlaps the next cell. Shrinking the frame or letting it wrap would change the one-line layout. Instead I keep the measured size and clamp x between 0 and the cell width minus the title width. The upper bound is floored at 0 so a title wider than the cell still starts at the left edge rather than going negative. std::clamp needs <algorithm>.

A test should check phone widths such as 320, 375 and 414 with all five steps present. For each step, the title frame's left edge should be at least 0 and its right edge at most the cell width. Its width should equal the one-line measurement, and its top and bottom should sit within the step height.